Every paper editor builds its own preview, print and PDF buttons and lays out its title row and button rows by hand. FormRegDoc repeats the same layout boilerplate as the other editors. Factor these shared pieces into the PaperEditor helpers so editors stay consistent and shorter.

Right now FormRegDoc's constructor creates BtnAnt, BtnStampa and BtnPdf inline with the same icons and tooltips the other editors probably use. It then builds three QHBoxLayouts by hand. The top row is the title, a stretch, the counter and the four browse buttons. The header row is number and date fields with a trailing stretch. The bottom row is print buttons, a stretch, then Annulla and Registra. Every row is the same shape: widgets on the left, a stretch, widgets on the right.

So I'll add three helpers to the PaperEditor header, next to browseButtons and preparaFinestra. The first returns a small struct holding the three print buttons. The second is a generic row that takes two initializer lists. The third is a title row built on that generic row, with the browse buttons appended after the counter. I'll use a struct instead of out-parameters so callers can unpack the buttons clearly.

The header row passes an empty right list, which keeps its trailing stretch. The tracking loop gets simpler: one plain QWidget* array that includes the m_cmd entries, with the same widgets tracked as before. Object names must stay unchanged, because tests find buttons by name such as BtnAnno. The tests should check that the layout order and tab behaviour still match the old hand-built rows. The other editors still need a look, to see whether they can move to the same helpers.